Mail dispatch keeps its exclusive working state, the job handed to the mail program, its lock and the record of orders being claimed, inside the application folder. That folder is often a network share used by several PCs and users, where file locks, links and renames cannot be trusted, so two stations can each believe they own the job. This state should live in a folder private to this PC and user, one per application folder, that persists across runs. If that place is itself on a network file system, dispatch should use a local runtime folder instead and tell the user. A folder that is missing, foreign or writable by others should stop dispatch with a clear error.

Today `Corrida` builds its `PuestoTrabajo` from `RutaTrabajoCorreo(app)`, so the job file sits in the application folder. `PuestoTrabajo::Ocupar` opens the lock file read-only with mode 0666, so that a lock file made by another user can still be used. That only makes sense if the folder is shared between users. On NFS or SMB, `flock`, `link` and `rename` do not give the exclusivity the hand-over depends on. The new steps for claiming an order also need a record that stays in a place only this station touches.

I want one function, `CarpetaLocal`, that maps an application folder to a private folder. The base is `$XDG_STATE_HOME`, used only if it is absolute, else `$HOME/.local/state`. If HOME is empty, `/tmp` stands in for it. I prefer a state folder over `/tmp` because the record of claims in flight should survive a reboot, so the next start-up can settle it. The leaf is "ocmail/" plus the folder's name and a 64-bit FNV-style hash of its canonical absolute path. The name is for a person reading the folder; the hash keeps two application folders with the same last component apart. In the name, anything other than alphanumerics, '-' and '.' becomes '_'. An empty name or one starting with a dot gets a leading underscore, so it is never hidden and never "." or "..". A trailing slash is dropped through `parent_path` so it does not change the result. If `weakly_canonical` fails, the lexically normal path is used instead.

Home folders are often on NFS themselves, so I check the base with a new `os::SistemaDeArchivosDeRed`. It calls `statfs` and walks up to the nearest existing ancestor, then compares the magic number against known network and FUSE types. If the base is on a network file system, I switch to `$XDG_RUNTIME_DIR`, or `/tmp/ocmail-<euid>` when that is unset or relative, and fill `aviso` with the reason. Every folder used goes through `CarpetaPropia`. It creates the folder, chmods it to 0700, and then uses `lstat` to insist on a real directory, not a symlink, owned by the effective uid with no group or other write. Any failure raises `ErrorEjecucion` 75 naming the path. This matters most in `/tmp`, where someone else could have created the name first.

Around it, `Corrida` takes the local folder: the job becomes local + "/cfgMail.txt" and the claims record lives there too. `PuestoTrabajo` now opens the lock file read-write with mode 0600, since NFS refuses an exclusive lock on a read-only descriptor. A `Comprobar` probe tests locking and linking up front, and `LimpiarRestos` removes its leftover probe files. Whether the mail program itself is told the new job path, probably through `LineaComandoCorreo`, still needs a look.

Tests should pin down the following: the same folder gives the same path with or without a trailing slash; two folders with the same name under different parents give different paths; odd characters and leading dots are sanitized; a relative `XDG_STATE_HOME` is ignored; the result has mode 0700; and a symlink or a folder owned by someone else in its place raises error 75.